The root-only cases in the backup-verification tests, the ones that create a snapshot node under /dev, share a suite name with cases any user can run. So a filter on test names cannot pick them out. I want them under a suite name ending in AsRoot, the same label the other test files are adopting. Then an unprivileged run can exclude them, a root run can select just them, and the listing shows which cases need root.

Today every case in this file is a TEST_F on VerifyBackupTest. A few of them build a SnapshotNode and guard it with REQUIRE_SNAPSHOT_NODE: FailedComparisonStillRemovesTheRestoredFile, FailedRestoreNamesTheTarget and SnapshotSizeMustMatchTheHeader. Those need to make a node under /dev, which only root can do. Nothing in their full names sets them apart from the header and metadata cases beside them, so a name filter such as one excluding AsRoot suites cannot drop them.

I add an empty fixture, VerifyBackupAsRoot, derived from VerifyBackupTest, and move those three cases onto it. Renaming the whole fixture would mislabel the cases that run as any user. Copying the fixture would duplicate run(), write_meta() and stats_. An empty subclass inherits all of that and only changes the suite name. This matches the PartitionTableAsRoot, TreeCompareAsRoot and LvAgainstFakeLvmAsRoot fixtures and the BlockDeviceAsRoot suite elsewhere. The guards inside the tests stay as they are, so a root-only case still behaves the same if someone runs it unfiltered.

I still need to check each remaining VerifyBackupTest case, for example SnapshotChecks and RestoredFileSwappedAfterTheClaimFailsTheRun, to see whether it also makes a snapshot node under /dev. Any that does should move too, or the label will not match what the cases actually need. To check the result, the test listing should show exactly the cases that touch /dev under the AsRoot suite. A filter excluding AsRoot should then leave only cases an ordinary user can run.